The screens that run inside the race frames (result pages, the after-race menu, the setting screen, the post-race tuning flows) cannot ask for their menu and charge sounds: select, OK, cancel, record charge and full, point charge, coupon on and off. They should play these sounds once per request, as the race itself does.

The race sound header today declares RaceSounds and the load, volume and update functions. UpdateRaceSounds already handles one-shot requests from other places: it clears StartSequence's countdown and go requests and PlayerCar.gearSound after it handles them. The screens shown after a race have no such channel. I could put request fields on each screen's own state, but then UpdateRaceSounds would need to know about every screen. A single global record of int flags, one per sound, is simpler. It follows the existing set-to-1, play-once, clear pattern, and it means any screen running in the race frames can make a request.

The rule is that a screen sets a flag only while it is 0, so a request made again before the update does not double up. UpdateRaceSounds resets the whole record after it plays the requests. The definition goes next to RaceSounds in the source file. A test should set flags, call UpdateRaceSounds, and check that every field comes back as 0.